Loading the private sound module is spelled out twice. The lazy backend opens it, looks up the entry and builds the Russian error text by hand, and the CLI commands that play or record keep their own loader. Anyone who needs one entry of a private module should get it in a single call. That call should throw the same Russian "не загружен" / "повреждён" reasons, and the module should stay loaded for the life of the process.

Today the header offers OpenPrivateModule, which returns a dlopen handle and puts dlerror's text into an out string, and PrivateModuleSymbol/PrivateModuleEntry, which return nullptr for a missing entry. Each caller then resolves the path, checks both nullptrs and composes "звуковой модуль не загружен: " or "… повреждён: " plus the path. ModuleBackend::Load does exactly this. It carries a comment that the handle is never closed, because what the backend makes may outlive it. A raw handle tempts callers to dlclose it, and the caller who calls dlopen has to know the loader's rules.

I'll fold it into PrivateEntryAddress(file, name, module), which resolves the path, opens with RTLD_NOW | RTLD_LOCAL, looks up the entry and throws std::runtime_error prefixed with the caller's module name. It hands out no handle, so nothing can be closed, and the header comment states that the module is kept. A typed PrivateEntry<F> wraps it. A sound-module LoadSoundBackend builds on it, ModuleBackend::Load catches the exception into error_, and the CLI drops LoadSoundModule. Tests should check both error texts: the loader's reason when the file is absent, and the path when the entry is missing.